Some test files no longer match the project's formatting style. In this one, three PictureCase rows in the INSTANTIATE_TEST_SUITE_P list run past the column limit. In neighbouring tests, includes are out of order and long initialiser rows also run past the limit. Anyone running the formatter gets unrelated whitespace churn in their own work, and a format check would fail. The tests should be reformatted to the house style with no change to what they check.

Three of the PictureCase rows in the parameterised suite do not fit the line-length limit: the three-switch, four-switch and eight-switch cases. Each carries a switch count, an energized-state mask, a line list, a set of coloured label boxes and a list of further box indices. The formatter wants these broken. I let it wrap each one by putting the aggregate on its own line after an opening brace and leaving the fields together on the continuation. I don't split every field onto its own line; the formatter keeps the fields of these rows together. The shorter two-switch row above still fits and stays as it is. Only whitespace changes: every value, every comment and the name generator that appends "_switches" to the kind stay identical.

The same pass touches the companion test files. Some includes are out of order: Colors.h before SchematicPaths.h in one, and FormRegistry.h before Colors.h and QPushButton before QPlainTextEdit in the other. The long case-table rows get one field per line, and one long ternary and one struct-array initialiser get wrapped. None of this should alter behaviour. The check is that the suites still build and that the instantiated test names and case count are unchanged. I should also confirm that running the formatter again leaves these files untouched.